When a modulation slot's source is held at zero for the whole block, the synth skips the slot, but finding that zero still renders the source's full block for timbre and pressure. The skip should read the held value cheaply, with unchanged results, because this runs per slot per block.

In `applySlot`, a slot that isn't centred and whose source `isSourceHeld` is checked against its first value. If that value is 0.0f, the slot returns early. Motion already avoids the block when `dispatch` is set by using `heldMotionValue`. Every other source goes through `sourceBlock(s.source, frames)[0]`, which probably fills a whole buffer just so one sample can be read. Timbre and pressure have `heldTimbre()` and `heldPressure()`, which are probably already the cheap single-value reads. I'll move the choice into one helper declared next to `isSourceHeld`. It covers motion with dispatch, timbre and pressure, and falls back to `sourceBlock(...)[0]` for everything else, including motion without dispatch. That keeps the ternary from growing inside `applySlot`.

The helper is only valid once `isSourceHeld` is true, so that guard stays in front of it. I still need to check that `heldTimbre()` and `heldPressure()` return the same value that `sourceBlock` would put in sample 0. A test should pin down that a timbre-routed slot and a pressure-routed slot held at zero are skipped, that a non-zero held value is still applied, and that audio output matches what it was before.